There are two separate checks for reading an input file within a size limit. One is in the store code and the other is in the file-limits code. They tell the operator different things. The store says "فایل معمولی نیست (پوشه ، دستگاه یا لوله است)" and has odd spacing, while the other check has its own wording. I want a single path for this check, with one set of messages. That way every caller refuses a FIFO, a socket, a folder or an oversized file the same way and reports it in the same words.

Today the store header offers openInputFile and readInputFile as separate steps, plus sizeText. readRegular in the file-limits code does its own non-blocking open, fstat, S_ISREG check and bounded read. It also keeps its own sizeText and its own message strings. In the store's openInputFile, ENXIO on open falls through to the generic unreadable message, whereas readRegular reports it as not regular. The store's readInputFile also allocates maxBytes + 1 up front even for a tiny file.

I will give the store header a one-step helper. It opens, reads, and reports an InputStatus with a message. I will make readRegular a thin mapping onto it, so that the sizeText, notRegularText and tooLargeText helpers in the file-limits code just forward to the store versions. The store messages take over readRegular's cleaner wording, which has a zero-width non-joiner in "بزرگ‌تر" and no space before the colon. openInputFile gains an ENXIO case. The read is sized by the file and then topped up to at most limit + 1 bytes, so growth is still caught. A read error after open becomes Unreadable. A missing file must still not set readRegular's error text. Tests should pin down each status: missing, FIFO, folder, over limit, file growing during the read, and the exact messages.